When Edit_Radius holds text that is not a number, the print button still brings up the printer dialog before it complains. The bad field should be reported before any printer dialog appears, so the user never chooses a printer for a print that is going to fail.

Today ToolButton8Click builds a QPrinter and calls dialogs().choosePrinter first. The grain panel's values are probably only read and checked later, when the report is put together. So a non-numeric Edit_Radius, such as "abc", only raises tarvel::Error after the user has already gone through the printer dialog. I want the check to run first. The simplest way is to have grainPanel store into a throwaway TDataModule1 at the top of the handler. That throws the same named error without touching the real data module. This keeps the rule that nothing is stored until a printer has been chosen, and it also covers the cancel path, where nothing should change. I need to confirm that store only parses the fields and has no side effects beyond the module it is given.

The existing test already expects the throw for "abc". I will extend it to record answers().printDialogs before the call and assert the count is unchanged afterwards. That pins down that the error comes before the dialog. The existing assertions still hold: PrintPreviewClick throws as well, and the print file is never created.